Two ways of ending a SerialQueue's life from inside its own work have no tests. First, the only remaining reference to a queue can sit in the captures of a task posted to that same queue. When the task is released, the queue dies on its own worker, and that worker must still exit rather than stay behind. Second, a queue can be destroyed inside its own task while the task keeps running. A new queue allocated at the freed address must still stop and join its worker when dropped, and must not be treated as the dead one. Both cases need tests.

The existing tests cover dropping the last reference inside a sync that waits on the queue. They do not cover two nearby shapes. In one, the task owns the queue through its capture list. In the other, the task resets the queue and then goes on working. In both, the queue's destructor runs on the queue's own worker thread. The worker cannot join itself there, so the implementation has to let it finish and leave. I need to check how it detects that situation. If it recognises "my own queue" by comparing addresses, a fresh queue built at the same freed address while the old task is still running could be mistaken for the dying one. Its worker would then never be joined and would stay asleep on freed memory.

So I want tests that catch a leaked or orphaned worker, not only a hang. There is no public way to ask whether a worker exists. Counting the entries under /proc/self/task gives the process's thread count directly. I take a count before the test and poll with a deadline of a few seconds until the count comes back down. Polling is needed because a self-destroying worker exits asynchronously after the task returns. This ties the test to Linux, which I accept for this suite. It needs <filesystem>.

For the first case I create the queue and keep a raw pointer. I move the shared pointer into the lambda passed to async and wait on a promise the task fulfils. I repeat this twenty times so a per-queue leak shows up clearly as extra threads. Afterwards I create more queues and run a sync on each, since they will likely land at freed addresses, to confirm nothing stale breaks queues that come later.

For the second case the task resets the queue itself and then creates a fresh queue. It records whether the fresh queue got the same address, sleeps briefly so the new worker starts and blocks waiting for work, then drops the fresh queue. If that drop wrongly takes the "inside my own task" path, the thread count stays high.

Address reuse depends on the allocator. I loop up to twenty attempts until reuse happens. If it never happens, I skip the test rather than pass it, because a pass without reuse would prove nothing. Every wait on a promise has a timeout and an ASSERT, so a regression shows up as a failure instead of a stuck test run.